Today the run report (one line per order whose goods lines kept their value, then the summary) goes only to standard error, in the terminal's code set. That is a problem in unattended runs. A copy redirected to a file reads differently depending on the locale. If stderr is not a terminal, nobody keeps the report. The final message does not say where the list of orders can be found.

Wanted: report lines come out as UTF-8 whatever the locale, and a terminal still sees them in its own code set. Users can write the report to a file of their choice with `--report FILE`. An unattended run keeps a copy on its own. The final message names the file. When the service's dates look like dates but fail to parse, the report hints at the locale setting. The exit status tells a clean run apart from one where goods lines kept their value.

Right now `TerminalText` and `ServiceTerminalText` do two jobs in one step. They defuse control bytes, meaning C0 controls and 0x98 for code page 1251, and also C1 controls when the service bytes are UTF-8. Then they convert the result straight to the locale's code set through `Utf8ToSystemText`. The default sink in the `TRunReport` constructor is a lambda that `fputs` the line to stderr and clears the error. So every line reaching the sink is already in the system's bytes. A file sink fed from there would hold whatever encoding the locale happened to have, and the same run would read differently on another machine.

My plan is to split the conversion at the boundary. `ReportText` and `ServiceReportText` will return defused UTF-8 and stop there, and the sink contract becomes "UTF-8, without its line break". Converting to the system code set moves into `WriteToStandardError`, which becomes the default sink. It appends the newline before a single `fputs` and still swallows a gone reader through `clearerr`. I keep `TerminalText` as a thin wrapper over `ReportText` plus `Utf8ToSystemText`, because the progress line and other terminal callers probably still need it; I need to check who calls it. The other way would be to convert back from system text to UTF-8 inside the file sink. I reject that because the conversion to the locale can be lossy, and the file would inherit those losses.

For the UTF-8 path, `ServiceReportText` still backs `limit` up to a character start before defusing. Once it no longer calls `Utf8ToSystemText`, the `Defused` result is simply returned as is.

The locale hint needs a cheap test for whether an answer "looks like a date". `LooksLikeDate` will skip leading blanks and require three digit groups of one to four digits each. The groups must be joined by a single delimiter, one of '.', '/' or '-', and the same one both times. After the third group it allows only digits, blanks, ':' and '.', so a trailing time passes. `TRunReport` keeps the first such answer that failed to parse in `dateLikeAnswer_`, and `FlushLocaleHint` says so once. `SetListFile` stores the report file's path in system bytes, so that `Details` can name it in the final cp1251 message.

Other pieces change with this. The command line gets `--report` and a `ReportFile` field on the startup. The help text describes the default file under `$XDG_STATE_HOME/orderdates/`, the LC_TIME advice, and the new exit status 4. The report-file writer itself lives in a separate unit, and the `<string_view>` include goes into the header for `LooksLikeDate`.

The tests should check several things:
- The report file content is UTF-8 under ru_RU.UTF-8 and under other locales.
- The default file is named from the run's start time, using an injected clock.
- A closed stderr reader costs lines, not the run.
- The final box names the file.
- The exit code is 4 when lines were kept and 0 when every line got its date.
- Unit cases for `LooksLikeDate` cover mixed delimiters, five-digit groups, a trailing time, and trailing letters.